The host-side Windows file layer reports every ordinary file as FILE_ATTRIBUTE_NORMAL, even when its owner cannot write it. It also offers no way to set a file's attributes. Code that looks for read-only files, or that clears or sets the read-only flag before overwriting or after extracting, therefore gets the wrong answer or cannot work. Read-only should show up the way Wine shows it and be settable both ways.

Today AttributesOf returns FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_NORMAL for everything else. Yet ReadOnlyMode already exists and says exactly when a non-directory lacks S_IWUSR. Wine treats that case as read-only, so AttributesOf should return FILE_ATTRIBUTE_READONLY there. Directories keep the directory flag, and ReadOnlyMode already excludes them. Because FindEntry probably builds its data through AttributesOf, find results would pick up the flag too. I need to confirm that. FILE_ATTRIBUTE_READONLY also needs to be defined as 0x00000001 in the header, and SetFileAttributesA declared there.

For SetFileAttributesA, the only attribute that maps onto the host is read-only, through the owner's write bit. All other attribute bits are ignored. It goes through Resolve and stat the same way GetFileAttributesA does, and fails on either error. Setting read-only clears all three write bits (0222), so that no one can write the file and ReadOnlyMode agrees. Clearing it restores only S_IWUSR rather than guessing group and other bits. The mode is masked to 07777 before chmod. Tests should check that a chmod'ed file reads back as READONLY, and that set-then-get round-trips both ways. They should also check that a missing path returns FALSE and that a directory stays FILE_ATTRIBUTE_DIRECTORY.